The `Compute` helper in the compiled expression evaluator names its parameters misleadingly: a template argument called `right` holds the operand's kind, and the right operand itself is called `value`. I'd like the names to match their roles so the code is easier to read, with no change in behaviour.

Today `Compute` is templated on a `BinaryOp` and a `Kind` named `right`. Its runtime arguments are `node`, `left`, `value` and `failed`, and the non-divisor branch writes into a local `result`. So the check `right == Kind::EDivisor` looks like it compares an operand, while the actual right operand hides under `value`. I'll rename the template parameter to `kind`, the right operand to `right`, and the local holding the result to `value`. I'll also tighten the comment and put the signature on one line. Adding a comment over the old names would be less work, but the confusion is in the names themselves.

The logic stays the same. On the divisor-kind path it still calls `DivideByConstant` or `RemainderByConstant` with `node.divisor`. Otherwise, a false return from `Apply` still sets `*failed`. Call sites pass template arguments by position, so they probably need no edits. Elsewhere, the alarm manager's now-unused `using compiled::Kind` declaration can go. Existing tests should still pass as they are. They should cover a zero divisor setting `*failed`, and the divisor-kind path for both division and remainder.